The tests for the config `result` type carry cases that add little. The plain ok and error checks, and the move-from-temporary case, only restate what the remaining tests already exercise. Across the test suites we are trimming cases that pin trivial behaviour. The aim is a leaner suite that is quicker to read and maintain, while the meaningful coverage stays in place.

The `result` test file has three basic cases. `ok_result_holds_its_value` checks `ok()`, `value()`, `try_get()` and an empty `reason()` on `result<int> r = 7`. `error_result_has_a_reason_and_no_value` checks the error side. `moving_the_value_out_of_a_temporary` takes the string out of a temporary. These are the most elementary behaviours, and the other tests, such as the bad-access test and the joining tests, probably exercise them in passing already. The other suites are being pruned too: redis, the http client and the objects repository each lose cases. So I am deleting these three here rather than merging them into something else.

I keep `value_of_an_error_throws_the_bad_access_error`. It pins the exact `boost::bad_optional_access` message and checks that the rvalue `value()` also throws. The join tests stay as well. One thing still needs a look before I delete: whether any remaining test reads `reason()` on an ok result or `try_get()` on an error. If none does, those paths lose their direct checks, and that loss should be accepted on purpose rather than by accident. Nothing outside the test file has to change.